The response-curve colour is stored on the filter object, but it is a view preference that belongs to the project. Opening a saved project should restore the colour into the project's view settings, so plots draw in it. The file format must stay unchanged.

CFirProject::DescribeFields currently hands m_Filter to f.Versioned, and the filter's own field list writes and reads m_nCurveColor as one of its version-9 fields. The colour is a display setting, so it should live with the project's m_View. It cannot just be moved to a separate field in the project's list, because the bytes sit in the middle of the filter's section. Moving them would break existing files. So the filter has to keep serializing that slot, but from and into a view object that the caller supplies.

CFirData is gaining Serialize overloads that take SViewSettings. f.Versioned expects something with Serialize(ar, nVersion), so I will wrap the filter and the view in a small local adapter that forwards the view. Its two overloads cover both the writer and the reader. The decltype of the parenthesised members gives const references on the writer side. On a short stream the filter's reader leaves the view unchanged. A test should save a project with a non-default colour, reopen it, and check that m_View keeps that colour and that plots draw in it.